The test sources, this desktop-entry test among them, do not follow the project's formatter settings. Some lines run past the configured column limit, and wrapping and include order differ from what the formatter produces. Bring the formatting into line so that running the formatter gives no changes and later diffs stay small.

In the DesktopEntry test named RegistersTheBundleForVcpFilesAndVelcrestLinks, the EXPECT_TRUE that checks for the MimeType line goes past the column limit the formatter now uses. The other test and helper files have the same problem in both directions. Some lines are too long. Others are wrapped more than the formatter would wrap them, for example the InstallerFixture initializer list. So the cause is formatting drift, not a behaviour problem. The fix is to rerun the configured formatter over the tree rather than hand-wrap single lines, so that every file ends up identical to what the tool outputs.

Here I only break the EXPECT_TRUE after its opening parenthesis and move the argument onto its own line. The string literal has to stay byte-for-byte the same, since it holds the exact MimeType value with embedded newlines. No logic changes, so the existing tests cover this. The only thing to confirm is that the build still passes and a second formatter run reports nothing.